The helper that turns a title into a valid workbook sheet name, unique apart from letter case, is private to the export source file, so other code and tests cannot use it. It should be callable from the header, with its contract documented: invalid characters fixed, long names cut, repeats suffixed.

Today nombreHoja lives in the anonymous namespace of the source file that builds the workbook sheets. It takes a title and a set of names already used, and returns a name that differs from every name in the set regardless of letter case. Because it has internal linkage, nothing else can call it. That includes a unit test that would pin down how it cleans names and avoids collisions. I will close the anonymous namespace before its definition and reopen it afterwards, so hojaHorario and the other helpers stay private. Then I will declare the function in the header next to DatosTurno, and the header also needs <set> for it. Moving just this one function out is better than dropping the anonymous namespace altogether, because it exposes only what is needed.

In the header comment I will say the result obeys HojaLibro::nombre's rules, that it is added to `usados`, that names which are too long are cut, and that repeats get " (2)", " (3)" and so on. I still need to read the body to confirm the exact length limit and how the suffix fits within it. A test should cover a case-only duplicate, a long title whose suffixed name still fits, and invalid characters.